The main report window forgets everything between launches. Each time it opens at the default size with the sidebar at its default width, and zoom, the sidebar state, the unticked sections, page setup and the last save folder are all lost. Search is a bare text box that cannot step forward or backward through matches. The screen report cannot be zoomed. The window should remember its place and these choices across launches, both when it closes and when asked to save. Search should be able to move in either direction, and the on-screen report should zoom in and out. Printing and PDF output must stay unzoomed.

Right now the window builds a plain QLineEdit in the toolbar. Its textChanged and returnPressed signals call m_controller->searchReport with only the text, so there is no direction and no way to go back. The splitter is a local in the constructor with fixed sizes of 270 and 830, and nothing keeps it afterwards. The window has no closeEvent, so nothing is saved when it closes. It also holds an m_applicationMenu. Since the application extras now go beside the About item in whichever menu holds it, probably Help here, that dedicated application menu is no longer needed.

I'm replacing the line edit with a search widget that emits searchRequested(text, forward). The header still exposes searchField() as a QLineEdit so existing callers keep working, but it becomes out-of-line and forwards to the widget's lineEdit(). I keep the searched text in m_searchedText so that when findTextFinished arrives from the page, I know which query the result belongs to. Without it, a stale result could land after the user has already typed more. The splitter becomes the member m_splitter with an object name, so its sizes can be saved and restored. m_rememberedSidebarWidth holds the width to bring back when the sidebar is shown again after being hidden through the new show-sidebar action.

Settings go through a settings-store member and a remembered-window struct, passed to restoreSettings at startup. saveSettings is public so the application can call it on quit as well as from closeEvent. Zoom is a double that starts at 1.0. It applies only to the screen view and never to m_printView, so printed and PDF output stay at natural size. setZoomFactor probably needs clamping, and zoomIn and zoomOut should step between bounds.

Other things change with this. The file save panel has to honour a remembered directory and fall back to Documents and then home when that folder no longer exists. The web view gains scrollToAnchor, probably so a restored section can be scrolled back into view. Tests should pin down several things: searchField() still returns the line edit, closing the window saves the splitter and sidebar state, zoom never touches the print view, and the save panel's folder fallback works.